The teachers' window keeps its own private indicator table. It also reads a teachers' table copy that the application holds apart from the class matrix state. The class file road fills the teachers' grids in the matrix state, so the window never sees what the loader wrote. The window should work on the grids the class file road fills: the indicator table and the table copy that the attestation reports read.

Today TeacherWindow takes the class state and a single StringGrid reference, grid_prep_copy. It owns grid5_ as a value built at kIndicatorCols × kIndicatorRows. The application keeps teacher_prep_copy_ as a separate member. It passes that member to TForm_Teacher and rebuilds it with BuildGraf before each attestation report. The matrix state already has a teachers' grids group, matrix_state_.teachers, which the loader fills. The new loader test puts 22 rows in its AdvStringGrid5 and 11 rows in its Grid_Prep_Copy. So two copies of the same data exist, and the window's indicator table is disconnected from what the loader writes.

I'll have the constructor take a matrix::TeacherWindowGrids& instead. prep_ binds to grids.Grid_Prep_Copy, and grid5_ becomes a reference to grids.AdvStringGrid5. The constructor then resizes that grid to the indicator dimensions, so the window still keeps the table at 11 × 22 whatever the loader left. I could pass two grid references, but taking the whole group matches how TForm_Pupil already receives matrix_state_.pupils. Resizing a shared grid is an edge case: the loader must cope with whatever row count the grids have. The loader test says it fills only as far as they reach.

TForm_Teacher's constructor forwards the grids. Application drops teacher_prep_copy_, moves its include from the header to the source file, and points BuildGraf and the window at matrix_state_.teachers. The attestation fixture holds a teachers group whose Grid_Prep_Copy starts as MakeTeacherTableGrid, with grid_prep_copy kept as a reference alias. The tests build a TeacherWindowGrids the same way. They should still find the indicator table at 11 columns and 22 rows, and the colour test should still read prep through the group.